On high-density displays the tray icon looks blurry. Today it always takes its pictures from the image list at the list's own size. It does this whatever size the notification area actually draws icons at, so the shell stretches a small bitmap. The icon should be taken at the size the shell shows it at, which depends on the density of the taskbar's monitor. It should stay correct when the window moves to a monitor of another density and when Explorer restarts. Until then the tray icon is the one piece of the app that stays fuzzy after the per-monitor DPI work.

Right now SetIconIndex and CycleTimerTick both call FIconList->GetIcon(FIconIndex). That returns ImageList_GetIcon at whatever size the list was built for. No size is passed, so on a 150% taskbar the notification area scales up a small icon. The image list is changing to accept a size and to hand off to a sized source when the size differs from 16. The tray icon has to decide which size to ask for.

The right size is SM_CXSMICON at the DPI of the taskbar's monitor, not at the process's system DPI. So I want a helper that finds Shell_TrayWnd and runs MetricForDpi on MonitorDpi of MonitorFromWindow(taskbar, MONITOR_DEFAULTTOPRIMARY). If the taskbar window isn't found it falls back to GetSystemMetrics(SM_CXSMICON). I put that helper behind a function pointer in TrayPlatform so tests can steer the size the same way they already steer NotifyIcon and the cursor. The constructor stores the result in FIconSize, and both GetIcon calls pass it. I'd rather cache it than query the shell on every cycle tick, because cycling can run fast and the size rarely changes.

Caching means I need a way to refresh it. FollowShellIconSize asks the platform again and returns early if the size is unchanged. Otherwise it stores the new size and, if a list is set, reapplies SetIconIndex(FIconIndex) so the picture is taken anew. It gets called from the main form's WM_DPICHANGED handler, after the base form handles the message. It is also called from the WM_TASKBARCREATED path before TrayAdd, since a restarted shell may sit on another monitor. Tests should pin down the initial size coming from the platform hook, that pictures are requested at that size, that an unchanged size does nothing, and that a changed size updates IconSize() and reloads the current index.